A file-list rebuild gives no indication of how long it takes, or how much of that time goes to downloading the catalogue versus processing it. Measurements and tests need both figures, so that fetch cost and rebuild cost can be told apart.

Today UpdateFileList resets its counters, saves icons and calls GetControlFile inside a loop that can retry. If the fetch fails, it sets ReadOutcome::FetchFailed and returns early. Nothing records timing. I want two public figures on the store, lastRebuildNs and lastFetchNs, both in nanoseconds.

The function has several exits: the fetch-failed return and whatever later returns exist. Stamping the total at each one would be fragile, so I use a qScopeGuard that writes total.nsecsElapsed() when the function leaves, whichever way it leaves. That needs QScopeGuard included. lastFetchNs is reset to zero at the start and then accumulated around each GetControlFile call. Because of the retry flag the fetch may run more than once, so adding up every attempt gives the true download cost. Timing only the last attempt would undercount. A failed fetch still counts toward both figures.

A test should check that, after a successful rebuild, lastFetchNs is greater than zero and no larger than lastRebuildNs.